File-open errors read differently depending on where they come from. The settings loader says "path: cannot open: …" or just "path: is a directory", while the package loader says "Cannot open file". Every unopenable file should be reported in one uniform way that names the path, so users and scripts see a consistent message.

Today the settings loader prefixes the bare path and appends a reason. A directory gives "path: is a directory", /dev/zero gives "not a regular file", a file over the limit gives "larger than 65536 bytes", and a missing file gives "path: cannot open: no such file or directory". Only that last case says "cannot open", and it says it after the path. The servoprog update path reports a missing package as "Cannot open file", with a capital letter and no path. I want one shape for every case: cannot open 'path': reason. The path goes in quotes, so spaces or odd characters in it stay readable. The reason wording stays as it is now.

Both call sites probably should build this text from one shared helper, so it cannot drift again. The rejection cases stay the same: directory, non-regular file, oversize and missing. The settings test should pin the exact full string for each of them. The CLI test for a missing package only needs to check the "cannot open '" prefix. Any other tests or docs that quote the old text still need a look.